The layout checker still carries known-fault exemptions for the mirrors rooms in level 73 (room 2 and room 4). The waiver says the room's lowest row reaches down into the faerie's corner and under her bubble. That overlap should no longer happen, so the exemptions should go. Both scenes then have to pass the overlap checks the same way any other scene does, and a reappearing overlap gets caught.

Right now kKnownLayoutFaults waives four findings for "level073-mirrors-room2" and "level073-mirrors-room4". Each scene has one entry for "the board" "under the faerie" and one for "the board" "under the faerie's bubble", and all four cite kRoomReachesHer. These entries are meant to go away once the mirrors rooms are positioned so their lowest row stays clear of her corner. That layout work is probably in another file, and I still need to check it before relying on it. Leaving the exemptions in place would hide any future regression in those rooms, so I am deleting them rather than keeping them "just in case." Once those four entries are gone, nothing references kRoomReachesHer, so that constant goes too and doesn't linger unused.

I keep the other waivers, such as the level010 picture-puzzle board and the amulet-lock 'Ruby' label, because they describe different faults. One edge case is that the bubble overlap may be fixed while the body overlap is not, or the reverse. Dropping both entries per room means both checks must pass. A test should run the layout audit on both mirrors scenes and expect no findings for the board against the faerie or against her bubble. If the harness flags stale waivers, it should also confirm that no such entry remains.